The RetryMeetsCancel test spells out by hand how to bring the capture to a running continuous state and, later, how to check that it has stopped. The same steps probably appear in other acquisition tests. The setup and the "stopped" check should each be one readable call, so the test reads as intent and does not drift from the other tests.

Today the test calls NameBuffer, then ContinuousCapture, then Acquire(true, 1000), then clears the driver log, with the two status checks wrapped in ASSERT_EQ. At the end it checks three separate things: camera().stream.running() is false, camera().stream.continuousCapture() is false, and g_board[0].iContinueRun is 0. Both groups describe a concept, "continuous capture is running" and "the capture is stopped", so I am putting each into the AcquisitionTest fixture. RunContinuousCapture is a void helper that keeps the ASSERTs inside it. Because ASSERT only returns from the helper, the call site needs ASSERT_NO_FATAL_FAILURE so the test aborts instead of going on with a half-set-up capture.

Stopped() returns a bool that is true only when all three conditions hold. One EXPECT_TRUE gives a less detailed failure message than three checks, so the helper should ideally report which part failed, perhaps by returning an AssertionResult. Other tests that repeat these steps can switch to the helpers. The test's behaviour has to stay the same: the same CaptureCommands expectation, and the same restart with Acquire afterwards.